The spoken description of a large Forecast widget reads the week's days in their abbreviated face form, such as "Sat:". Screen readers and voice output should hear whole words, "Saturday:", and a whole "Now" in place of any abbreviated one, while the visible face keeps its short labels.

ForecastView::dayLabel gives "Today" and then the abbreviated weekday, and hourLabel gives "Now" and then the hour. The spoken description reuses these face labels, so a large Forecast speaks "Sat: high 45 degrees…". That suits the face but is a poor label for a listener, and some locales may abbreviate "Now" as well. I'll give both labels a `spoken` flag that defaults to false. That keeps every face caller as it is, and the describer passes true to get the whole weekday and whole words. I prefer this to a separate spoken formatter because it keeps the Today/Now logic in one place.

The test should pin "Saturday: high 45 degrees, low 30 degrees, rain, 30 percent chance" in the large description. The medium check, which makes sure the medium size does not speak the days, now has to look for "Saturday:" rather than "Sat:". Otherwise it would pass trivially once the spoken days are whole.